Each enhanced metafile keeps its own converted image, made for the size it was last drawn at. Copies of one picture, or several metafiles loaded from the same bytes, each convert separately and each hold their own image. A picture drawn at two sizes in turn is converted again at every switch. Memory use has no bound. Converted images should be shared across metafiles with the same bytes and each size, with total memory capped by an adjustable limit, and it should be possible to inspect and clear them.

Right now TMetafile holds FEmfImage and FEmfDrawnAt, so one image per object, for one size. Drawing at another size throws the old image away. An Assign through TPicture, or a second LoadFromBytes of identical data, starts with nothing and converts again. Many metafiles each pin their own pixels, and nothing limits the total. The class comment is also out of date: it still says an EMF draws nothing, though EMFs are already converted.

I want one process-wide store keyed by the picture's content and the drawn size, rather than by object. Keying on a pointer to shared data would miss two loads of equal bytes, so I key on a digest of the data instead. Each metafile works out the digest on its first drawing and keeps it in FDigest in place of the image members. The store is a most-recently-drawn-first list plus a hash map over digest, width and height, guarded by a mutex in case drawing happens off the main thread. Each entry's cost is the image's bytes plus a small overhead. That way a conversion that fails and yields a null image still costs something and stays bounded. An image costing more than the limit is returned but not kept. Lowering the limit trims at once. Clearing empties the store, but the running conversion count stays. The reader's result should be copied, because the image it returns keeps its painter's engine alive.

Tests should check three things. Equal bytes and a second size each cause exactly one conversion, and a copy causes none. The least recently drawn entry is evicted first and the total never exceeds the limit. An oversized image is converted on every draw and never stored.